Package discovery trusts only the newest .dfu in the folder. If that copy is damaged, for example still being copied, the pass fails even when an older good package is sitting next to it. Older copies are also deleted without being checked, which can remove a file that is still arriving. The check also misses DFU versions other than 1.0/1.1 and suffixes with no image. The file dfu-util later reads may not be the one that was checked. I want the newest valid package used, damaged ones reported once and left alone, and the checked file kept unchanged until the download ends.

Today initUpgradeInfo sorts the packages, takes the newest as packageName, and clears out the older ones. Only after that does readTargetVersion look at the chosen file's suffix. If the check fails, the whole pass returns -1 and packageName still names the refused file. A missing file ends in "_wfopen failed!!", and a failed close ends in "fclose failed!!". So one bad newest file blocks a good older one. Meanwhile the older files were deleted without ever being read, so a partial copy can be thrown away. Nothing keeps the file open afterwards, so the bytes that passed the check are not necessarily the bytes dfu-util downloads.

I could leave readTargetVersion as it is and call it in a loop, but it only returns a version. What I need is a verdict plus an open handle. So I replace it with checkPackage, which returns a PackageCheck holding a verdict (Valid, Refused, or a read failure) and the opened file when the package is valid. Discovery walks the candidates from newest to oldest. It takes the first valid one and keeps its handle until doUpgrade finishes. Damaged packages are named once, as "package … has no valid DFU suffix: …", and are never deleted. A refusal the engine already reported on an earlier discovery is not logged again. If no package is valid, packageName stays empty, and the pass reports "initUpgradeInfo File not found <dir>*.dfu!". That message now follows the suffix message in the Passes test.

Opening and reading need different treatment. A package that cannot be opened is only passed over, with "could not be opened: <reason>". That probably just means another process is holding it. A read that fails says nothing about the package, so it ends the pass: nothing is deleted, no tool runs, and initDfuDevList returns kOutcomeNoPackage. To report these reasons, the platform layer's openForReading and read have to return an error text alongside the result. I need to look at whether the real Windows implementation already gives back that text or has to be changed to. The suffix check also gains two faults: a bcdDFU other than 0x0100 or 0x0110 gives "not a DFU 1.0 or 1.1 file", and an empty image gives "no image".

The fake file system has to behave like Windows here. A file opened for reading shares reading only, so deleteFile fails while a reader is open. Each File gets an openFailure string, a failRead flag and a shared openCount that Reader increments and decrements. The ordering test then checks that remaining() matches created minus deleted. That proves held files are released once the pass is over, rather than blocking their own deletion.

Tests that must change. The ordering table gains three cases: a damaged newest file beside a good one, a damaged oldest file, and damaged zipped and plain files. In each, damaged files are neither chosen nor deleted, and each produces exactly one "package " message. TargetVersionFromAValidSuffix now runs through initUpgradeInfo and expects "get targetVersion is …!". packageWithRelease takes a bcdDFU argument, and the byte-order-mark case needs an image length of 1 now that 0 means no image. The old fclose test goes away. The never-taken test now expects an empty packageName.

A new OpenAndReadFailures test covers both paths: a sharing violation on the newest file falls back to the next one, and a failed read ends with no deletions and no command lines. In the Passes file, I pin down that the chosen file's open count is 1 at both tool starts and 0 after the download. The fuzzer switches to checkPackage: it requires exactly one message for a refusal, no held file, and a bcdDFU of 1.0 or 1.1 when accepted.